When the disc's autorun.sh is run with no graphical desktop, for example over SSH or on a text console, the menu player starts anyway and runs unseen and unheard until someone kills it. The script should stop at once and tell the user there is no desktop to show the menu on, and suggest opening the disc on a desktop or opening index.html in a browser.

Today kAutorunShText finds the disc's folder, checks that linux-x86_64/torvana-player exists and then execs it. It never checks whether there is anything to show a window on. Without a desktop, SDL falls back to a driver that shows nothing, so the user sees no window and gets no message. The player is gaining its own check in main, where it tells stderr kNoDesktopText when neither DISPLAY nor WAYLAND_DISPLAY is set and SDL_VIDEODRIVER names no driver. The script should refuse first with its existing fail helper, so its message reads like its other failures.

I test "$DISPLAY$WAYLAND_DISPLAY" for non-empty, the same rule as the player's desktopNamed. I place the check after the cd and before the player lookup. To keep the two messages identical, I splice in the TORVANA_NO_DESKTOP_TEXT macro instead of a copy. Its header notes that the text sits inside double quotes in the script, so it must contain no quote, $, backtick or backslash. A script test should probably run the script with both variables unset and confirm it fails with that text.